When the LEM2 rule inducer builds prefix nodes for a concept, every node owns its own heap vectors: the path of codes, the goal list, the opponent words and, for large goals, the per-code counts. Concepts make and forget many nodes, so rule induction keeps allocating and freeing small vectors, and that churn shows up as avoidable cost. Once memory has grown to fit the largest concept, making a node should allocate nothing more. Rule output and the node memory limit must behave exactly as they do now.

Each Node today carries four std::vector members: path, goal, opponents and counts. A child copies its parent's path and appends the new code. It filters the parent's live goal objects into its own goal vector and narrows the parent's opponents into a fresh vector. When the goal is big enough it also fills a codeCount-sized counts vector. When the concept's nodes are forgotten, nodes.assign(1, Node{}) frees all of that, and the next concept allocates it all again. The cost sits in allocation, not in the algorithm.

I plan to move the lists into four pools owned by the inducer: pathPool, goalPool, opponentPool and countPool. A node then holds offsets into them: pathStart with a depth, goalStart and goalEnd, opponentStart and opponentEnd, and countStart, with a sentinel kNoCounts meaning no counts are kept. The reset that forgets nodes clears the pools, which keeps their capacity. Nodes are only ever appended within a concept and all are dropped together, so a bump layout fits and no free list is needed. One shared arena with mixed element types could also work, but it would need casts and alignment care for RowWord. Separate typed pools are simpler.

The main trap is aliasing. While a child is built I read the parent's ranges and push into the same pools, and a push may reallocate them. So the parent Node is copied by value, and every element is read by index, never through a reference or span held across a push_back. That covers the path copy, the goal filter, and narrowOpponents, which now takes offsets and reads opponentPool[i] into a local before pushing. rootOpponents appends straight into opponentPool. Its "start a new word" check has to compare against the size at entry rather than empty(), because earlier nodes' words already sit in the pool. firstLive becomes an absolute pool index that starts at goalStart, and dropDead compacts in place with remove_if, setting goalEnd to the new end and firstLive back to goalStart. The tail left past goalEnd is simply wasted until the next reset. That is fine, since a node's goal only shrinks and never grows back into that space. Spans handed to countPairs, carriesPath, completeFullLength and coverGoal are taken fresh at the point of use, and nothing pushes to the pools while they are alive.

keptEntries used to add each node's sizes. It can now be recomputed from the pool sizes, which counts the slack that dropDead leaves behind just as the old sum did. So the limit it guards trips exactly where it did before, since the old sum was taken from the sizes at creation and never shrank either. The selection order is untouched, so the rules themselves stay the same. The opponent-empty test in the main loop becomes opponentEnd != opponentStart.

countsOf returns a raw pointer into countPool. Nothing creates nodes between taking it and using it within selectPair, catchUp or countGoal, so it does not dangle. countGoal loses its const because it now reaches pool data through members.

Tests should pin down that the induced rules, their supports and their order are identical on datasets large enough to trigger counted nodes, dead-object skipping and full-length rules. They should also cover several concepts in a row, so stale pool contents from an earlier concept would show up as a difference. Running under a sanitizer with inputs that force the pools to reallocate mid-build would catch any leftover reference across a push.